The command line reads and writes JPEG files only with fixed defaults. A user cannot choose a reduced decode scale, a greyscale or 236-colour palette decode, the faster or unsmoothed decoding path, the output quality, greyscale output or progressive output. Every command that reads or writes a picture should accept these choices. `info` should also print whatever extra details the reader reports about the file, so a user can check how a JPEG was decoded.

Today ReadPicture takes only a file name and WritePicture only the picture and a target name. CliPicture carries the bitmap, an optional alpha plane and the reader's class name, and nothing else. The JPEG codec's own settings therefore never reach it from the command line. I will give both functions an options argument that defaults to `{}`, so existing callers keep compiling and keep today's behaviour. The write defaults are quality 90, not greyscale, not progressive. The read defaults are scale shift 0 and all flags off. I am keeping these as plain CLI-level structs with JPEG-prefixed fields instead of passing the codec's own types through, so the header stays independent of the reader classes.

CliPicture also gets a Details list of "name: value" lines, which `info` prints after its fixed fields. The scale is stored as a shift (1/2^n), and the parser accepts only 1, 2, 4 or 8. Quality is an integer limited to 1..100. ReadInput and WriteOutput in the steps layer forward the options, and every command builds its option sets from shared sets so the flags are spelled the same everywhere. Tests should cover a rejected `--jpeg-scale 3`, out-of-range quality, and a scaled decode producing reduced dimensions. Non-JPEG formats probably just ignore these options; that still needs a look.